Constants across the codebase are named in the same lower-snake style as local variables and functions. Examples are the resolve-flag masks passed to openat2, buffer sizes and limits. In the folder eraser this covers the beneath-only resolve mask, the getdents listing buffer size and the open-folder limit. A reader cannot tell at a glance whether a name is a fixed value or mutable state. We want every file-scope and shared constant to follow one consistent constant-naming convention, so that fixed values stand out. Behaviour must stay exactly the same.

In this eraser file there are two file-scope constants. One is the resolve mask combining RESOLVE_NO_XDEV, RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, used when descend opens a subfolder with openat2. The other is the 16384-byte listing size, used both to allocate each Level's buffer and as the length passed to getdents64. The code also uses a limit on open folders, probably declared in the eraser's header, which gates descend and sizes the reserve in run. All three are spelled like ordinary variables, and that naming is what I'm fixing.

I'm renaming them to the k-prefixed camel case: kBeneathOnly, kListingSize and kMostOpenFolders. This is the same convention I'm applying to the other files that change with this one, such as kInsideDisk, kOwnProgram and kBenchFolderTries. I considered just adding a namespace or switching to an enum, but a plain rename keeps the types (uint64_t, size_t), the constexpr-ness and every value untouched. That makes review trivial. Only the names change. The mask, the buffer size and the comparison in descend against the open-folder limit stay as they are.

The rename of the open-folder limit has to land wherever it is declared, probably the header. Any other file that reads it needs updating too, and I still need to grep for the old names to catch stragglers. The same goes for kBenchFolderTries, which another file now uses and which must be renamed at its own definition. No test should need to change, since nothing observable moves. A full build is the real check. The existing erase tests, including the deep-nesting path through move_to_root and the EXDEV handling in descend, should pass unchanged.